The fuzz helper that decodes an image through the registry reads every byte of the decoded pixel buffer to prove it is as large as the reported size. For huge images this sums hundreds of megabytes per input and slows fuzzing badly. The size check should stay, but run far faster.

Right now decodeThroughRegistry computes bytes as width times height times bits/8, then walks every index and adds each pixel into a sum it stores in a volatile sink. The point is only to make the address sanitizer trip if the buffer is shorter than promised. Touching every byte is what costs the time when a fuzzed header reports large dimensions. A heap buffer that is too short is still caught if I read sparsely, as long as the final byte is included, because any shortfall makes that last read land out of bounds. So I step by 512 and then read pixels[bytes - 1] separately.

The last read has to be guarded by bytes > 0, or a zero-sized image would index at a wrapped-around position. The stride also means a hole in the middle of the buffer would go unnoticed, but a single contiguous allocation cannot have one, so the trade is fine. I'll rewrite the comment to explain the sampling. A test should check that a buffer one byte short of the reported size still trips the sanitizer, and that a zero-size result runs cleanly.